Summing a piece of a clipped, stretched image from the summed-area table costs the same everywhere. Every tile column needs four row loads and four multiplies, and every prefix needs more multiplies, even when nothing calls for them. This matters most in the common cases: no stretch, or row bounds that fall exactly on tile-row boundaries. The per-pixel loop in `addPiece` is hot, so it should do only the work each case needs. Results must stay exactly the same for every stretch factor, origin and row or column alignment.

Today `addPiece` treats the enlarged rows [0, v) with v = q·sy + r as (sy − r) copies of table row q plus r copies of row q + 1. For each tile column, the `column` lambda loads all four entries from `rows` and forms e0·(sy − r1) + e1·r1 − e2·(sy − r0) − e3·r0 from the `weights` array. `prefix` then multiplies by (sx − r) and, when r > 0, adds a second column times r. None of this changes with the inputs. When r0 and r1 are both zero, the e1 and e3 terms carry zero weight but are still loaded and multiplied. When r is zero and sx is 1, the multiply is by one.

I am rewriting the weighted sums algebraically and not adding new branches around the old formula. The row expression equals sy·(e0 − e2) + r1·(e1 − e0) − r0·(e3 − e2), and the column blend equals v·sx + (more − v)·r. In those forms the whole-row case reduces to a single subtraction. That gives two loads and no multiplies. I also drop the common factor sy in that case. `column` then returns the value divided by a `rowScale` (sy when both r0 and r1 are zero, otherwise 1), and the loop multiplies by `rowScale` once per output, in `*sum += (after - before) * rowScale`. Pulling the factor out of `before` and `after` is exact because the scaling is linear. In `prefix`, r > 0 uses the blended form, r == 0 with sx ≠ 1 does one multiply, and sx == 1 does none. The mixed-row case also has fewer distinct multiplies than the old four-weight version. Its intermediate terms are mostly differences of adjacent table rows rather than full prefix sums, which probably keeps them smaller too.

The edge cases that matter are partial alignment and stretch of one. With r0 == 0 but r1 > 0, `rows[3]` equals `rows[2]` and e3 − e2 vanishes, so the general path still gives the right answer. With `wholeRows` false, `rowScale` is 1 and nothing changes. `before` from the previous iteration is already divided by `rowScale` in the same way as `after`, since `rowScale` stays fixed for the whole piece, so the subtraction stays consistent. If `Sum` is unsigned, the differences may wrap, but only the final combination matters, so modular arithmetic still gives the same result.

A test should compare the output against a brute-force sum over the stretched image. It should cover sx and sy of 1 and larger, origins that make ya and yb aligned, one aligned and one not, and neither aligned. It should also cover column edges with r == 0 and r > 0, and pieces spanning several output steps, so the carried `before` is exercised under both row scales.